Every filter setting the command accepts as an option is written out by hand: as a field of its own in the settings struct, as an entry in the option table, and as a key in the web form. Adding a setting to the module means editing all of these, and they drift apart. The command's options, checks and page fields should instead follow the module's own table of user settings, so a setting added there appears everywhere without extra work.

Today SettingOptions carries one std::optional<int> member per saved setting (x, y, alpha, start, end, fadeIn, fadeOut, the three thresholds, blur, blur3, bitmapBlur, white, side, scene). RunOptions separately holds noise and feather, the values a new instance takes from the defaults file. Helpers such as anySetting and anyTuning list these members by hand, and settingsJson names each one. I plan to replace the members with a single map from the name the filter's record uses (x, t1, bb, noiseL, and so on) to an int, plus a get() that returns nullopt when the name is absent. Noise and feather move into that map as well, so RunOptions keeps only trace, seed and builtInDefaults. Callers then look up whether a name is saved or run-only in the module's table, not in the struct's shape.

Other code has to follow. The option table is built from userSettings instead of INTEGER(member) lambdas. The check for a job file holding several filters asks about saved settings only, so --noise and --feather stay allowed there. The pure-unblend path writes "bb" and "noiseL". The per-setting ranges that used to live in optionTable, 0..255 for the packed fields, probably come from the module's table now, and I still need to confirm that. Tests should check that each option lands under its record name, that run-only settings don't cause the ambiguity error, and that the ranges still hold.